Loose text search misses some matches when the text contains half-width katakana with voiced or semi-voiced marks, or decomposed kana. Right now the search fold normalises the whole string once it finds such a mark. That changes unrelated characters too, such as CJK compatibility ideographs, and only on the side that had the mark. So a text like "\uFA10ｶﾞ" no longer finds "\uFA10" by itself, or "\uFA10が". The fold should join a kana letter with its following mark, so that ｶﾞ and カ followed by U+3099 equal ガ, and leave every other character unchanged.

FoldForSearch walks the text one code unit at a time. It widens half-width kana through FullWidthKana and sets a `combining` flag whenever it meets U+3099 or U+309A, either widened from ﾞ/ﾟ or present in the input. At the end, if the flag is set, it runs NormalizationForm_C over the whole folded string. NFC does more than compose. It also maps compatibility ideographs like U+FA10 to their unified forms. The sought string usually has no mark, so it is not normalised, and the two sides stop comparing equal. So the bug is that normalisation applies to the whole string when only the mark should be handled.

I could apply NFC to both sides always, but that quietly widens what counts as equal. It also still rewrites characters the user typed. Instead I'll compose locally. When a combining mark comes in, I take the last output character plus the mark and normalise only that two-character pair. If the result is one code unit, it replaces the last character. Otherwise the mark is appended as is. This also lets the loop become simpler: widen first, then handle the mark, and the flag and the final normalisation go away. The previous character is already folded, so composing after folding works. ガ stays ガ, and a hiragana か composes to が just as well. Edge cases: a mark at the very start has nothing to join and stays alone. A mark after a letter it cannot compose with also stays alone.

Existing tests already check カ+U+3099 and カﾞ against ガ/がいど. I'll add cases where a compatibility ideograph sits before half-width kana with a mark. "\uFA10ｶﾞ" should loosely match "\uFA10" and "\uFA10が", which pins down that only the pair is composed.